Names that contain a line feed, a carriage return or byte 26 break the settings file. The file is line-based, so such a name spills into extra lines when it is saved, and after a restart the file names, the edited output name, the command lines or the shell extensions can come back wrong or lost, along with rows next to them. When the settings are saved, any name the file cannot hold should be left out, and every other name, option and the language should load back intact. An empty entry in a list should also not shift the entries that follow it.

Right now every `put` overload writes its value as it is. A single string goes straight to `SetString`, a list is joined with `JoinLines` into one CR LF string, and each shell extension is stored under `ShellExtKey(k)` by its position in `rows.ShellExt`. Nothing checks the bytes. A name with `\n` or `\r` splits into lines the reader then treats as separate rows or list entries. Byte 26 is probably taken as an end-of-file mark and cuts off whatever follows. An empty entry inside a joined list does not come back in its place either.

Escaping these characters would change the file format, and other readers of the file would no longer agree with it. Such names are rare, so I leave them out at write time. I want a public `Storable` test that rejects LF, CR and byte 26, so the window code can also tell the user that a name was not kept. That reporting still needs a look elsewhere. For a single string, `put` writes nothing when the value is not storable, so the row reads back as unset. For lists, I filter through `storableOnly` before joining and drop empty entries there too. For shell extensions, skipping an entry must not leave a hole in the numbering: I keep a separate counter that only advances on a written entry, so the keys stay contiguous. The reader probably stops at the first missing index. I also replace the `QFileInfo` check in `LoadSettingsFile` with the regular-file check on `TCFGfile` that the language listing uses. It keeps the same rule, that only a regular file counts, and it covers the empty path. This drops the Qt file includes.

A test should put a bad name first and then last in `Files`. It should also put one in `EditOutfile`, in one of the `CmdUnPackLines`, and in the middle of `ShellExt`, once for each of the four byte kinds, then save and load. It should check that `EditOutfile` is unset, that the lists keep only the good entries in order, that `ShellExt` comes back as ".exe", ".dll", and that unrelated rows such as `LangName`, `CmdPackLines`, `CmdLinesMax` and an option come back unchanged.